The page mottlepage writes today is old-style markup. It has no doctype and no title, and its font tags are opened and never closed. All the text sits in one huge pre block, which browsers lay out slowly for big images. I'd like an opt-in `--html5` mode that writes a valid, modern HTML5 page. It should draw exactly the same characters in the same colours as the default page, carry a sensible escaped title, and stay quick to render for large images. A non-UTF-8 source string should look the same as it does on the default page.

Today WriteHTMLPage writes `<html>`, adds a UTF-8 meta only when the source string is real Unicode, and sets the background through a body attribute. It then opens a single pre with `<font ` and streams text lines. Every colour change copies a 32-byte padded `</font><font color="#RRGGBB">` and fills in the hex. Every line ends with `<br></font><font ` and `</font><font \n`, and the next one begins with a size line. None of these fonts is ever closed, there is no doctype or title, and the whole image is one pre block. That is what a validator rejects and what makes a browser do layout work over the full page at once.

I want a second page kind that shares the hot loop rather than copying it. A runtime flag checked per pixel would cost in the place this program is built to keep cheap. So I'll make the writers templates over a small "form" struct. Each form supplies a constexpr 32-byte run tag, its length and hex offset, and static StartLine/EndLine hooks. ClassicForm reproduces the current bytes exactly; its EndLine just joins the two old line-end strings into one. Html5Form uses `</i><i style=color:#RRGGBB>` with italics turned off in CSS. It has a FIRST_RUN_SKIP of 4, so the first run on a line drops the leading `</i>`. To make that clean, WriteTextLine always emits the first pixel's tag before the loop. MAX_PIXEL_BYTES becomes 32 + 8, since the copy is always the full padded block.

For layout, every 16 text lines go in their own pre. The pre carries `content-visibility:auto` and a `contain-intrinsic-size` of the image width in `ch` by 16 line heights, so blocks off screen can be skipped. A final shorter block states its own height, and it closes on the last line even when that isn't a multiple of 16. The line count is (image_height + 1) / 2, matching the old step of two rows. Heights are printed in exact tenths from HTML5_LINE_HEIGHT.

The HTML5 page always declares UTF-8. A source string that is neither ASCII nor valid UTF-8 would otherwise show as replacement characters, whereas the default page, with no declared charset, shows its bytes as Windows-1252. So I'll add a character source that maps bytes from 0x80 up through Windows-1252, leaving the five holes as C1 controls, and emits UTF-8. To get at raw bytes I'll split SourceCharacters::Put into GetNextByte. Empty or absent strings still give random letters.

Other edge cases follow from the same goal. The title is escaped, with control characters (including C1 as 0xC2 0x80–0x9F) and invalid UTF-8 turned into U+FFFD. Background components are clamped to 0..255. An empty or missing title falls back to the image's name, or "standard input" for `-`. The header gets HTML5_FONT and a 5.4 by 10.8 cell. Scaling passes those to ChoosePageSize when `--html5` is set, and the help text mentions the flag. The command-line parsing for is_html5 and the title still needs a look.

Tests should pin the exact bytes of a small worked example: escaped title, clamped colours, one short block with its height, and runs split across lines. They should also compare the colour runs cell by cell against the default page for ASCII, markup, Unicode, empty, absent and Windows-1252 sources. Finally they should check that the count of pre blocks is ceil(lines / 16).